When the add/subtract command copies input to output, every large block is first copied into the output sink's buffer and then written again, so the bulk of the copied data is moved twice. Large pieces should be written straight through, in order, without that extra copy.

Today both `addsub` and `strom_kopieren` read in blocks of `blockgroesse(size_t(1) << 18, P.ein)` and pass them to `BlockAusgabe::put`. `put` takes the memcpy path whenever `n` fits in `room()`. It goes to `put_voll` only when `n > room()`, and `put_voll` writes directly only when `n >= groesse / 2`. If `groesse` is the 1 MiB `BLOCK`, which seems likely, a 256 KiB block is below that bar and is always buffered. Raising the block size in the callers would not help, because a block that fits the free room is still copied.

So the sink itself should decide, with a single limit. I'll add `DIREKT` (`BLOCK / 4`). `put` sends any `n >= DIREKT` to `put_voll`, and `put_voll` uses the same limit. Both copy loops size their blocks from `DIREKT`, so the caller and the sink can't drift apart. `put_voll` already flushes before a direct write, which keeps byte order intact. If `blockgroesse` returns something smaller for short input, those blocks simply stay buffered. I'll write tests that mix short, long and reserved pieces to both a file and a stream and compare the exact bytes and `total()`. Another test should check that the first failed write is still reported by `abschluss()`.